The heatmap page only ever shows clicks on the wide "default" grid. Phone and tablet clicks sit on a separate narrow grid and never appear. Users should be able to choose which grid they see. When a page has only narrow clicks, the page should show those instead of an empty map.

Today heat_cells in this header returns the x_bucket, y_bucket and clicks of a template's cells, and its query hard-codes viewport_bucket = 'default'. The aggregator now files clicks whose window is narrow under a "narrow" bucket, so those clicks are stored but can never be read. I could add a second narrow-only function, but a viewport parameter on heat_cells is simpler and also covers any future bucket. The caller passes the bucket name, and the query binds it as another parameter.

The page also needs to know which grids have clicks, both to offer a switch and to pick a sensible default. So I'm declaring a query that returns viewport_bucket with summed clicks per grid. heatmap_data gains a viewport argument. When that argument is neither known bucket, the page falls back to narrow only if default has zero clicks and narrow has some. A test should pin that fallback.